Switching the video source in the Sources panel freezes the window while the device opens. A slow device, such as a FireWire camcorder waking up, can stall the GUI for hundreds of milliseconds, and nothing repaints in that time. The same stall happens when the program starts with its saved source, when the video list is refreshed, and when it reconnects after a device is lost. The window should stay responsive while a source connects. It should show that a connection is under way, and it should pick up where it left off once the device is ready.

Today ConnectVideoSource is a synchronous bool function. It calls cam.Source().ConnectSource(*source) on the GUI thread. If that fails, it drops the entry from the combo, VideoItems and VideoSources, then recurses to try the next entry. On success it fills in MovieBox, the camcorder form and the caption, and returns. Only cboxVideoChange relies on that return value: it retries with index 0 on failure and then runs applyFormatRules, ApplyAudioType and the preview start. ActualiserVideoBtnClick starts the preview right after the call, ReconnectAfterDeviceLost reloads the audio list right after it, and the preferences binding moves straight on to the audio and later stages after cboxVideoChange. The stall comes from the device open inside ConnectSource, which blocks the event loop for as long as the device takes.

The source connection object already has a ConnectSourceAsync, a Connecting() query and a SourceConnected signal carrying a TconnectResult. So the device open can move off the GUI thread. What I have to restructure is the selection logic around it. I'm turning the synchronous chain into continuations. ConnectVideoSource, cboxVideoChange and ReconnectAfterDeviceLost each take an optional std::function that runs when they finish. ConnectVideoSource's callback gets the bool it used to return. I considered spinning a nested event loop until the signal arrives, which would keep the old return types. I'm rejecting it: reentrancy through combo changes, device notifications and preference application would be much harder to reason about than explicit callbacks.

The plumbing works like this. ConnectSourceThen stores one pending continuation in afterConnect_, tells the form to show a connecting state, and starts the async connect. In the constructor I connect SourceConnected to sourceConnected. That slot takes the continuation out with std::exchange, clears the connecting state and runs it. Because there is only one slot, a newer connection replaces the older one's continuation, and the older continuation never runs. That is the "latest wins" rule I want, and I'll document it in the header. The part that runs after a successful connect (caption, kind-specific setup) moves into showConnectedSource, so the "no source chosen" branch can share it.

There are several edge cases. When the index is out of range, an earlier async connect may still be pending. So I cancel it, clear afterConnect_ and hide the connecting indicator before removing the source. A null source takes the unusable path directly without starting a connect. The unusable handler removes the entry by the index it captured, which stays correct only because the continuation runs once for the connect it was created for. After removing the entry, it recurses with a callback that reports false, so callers still see "the chosen device failed". The lambdas reach the camera through p_.Cam instead of capturing local references. The outer try/catch only covers the synchronous part, so exceptions thrown inside continuations need their own guards. showConnectedSource keeps its own try.

Callers change to match. cboxVideoChange collects its post-connect steps into a finish lambda, tries index 0 as a second attempt, and calls then on every path. ActualiserVideoBtnClick and ReconnectAfterDeviceLost move their follow-up work into callbacks. The preferences binding has to split ApplyPreferences at the point where the source connects, so the audio selection and later steps wait for it, plus a done callback. The header needs <functional> and a forward declaration of TconnectResult.

For the test, I'll have a bench that switches between the virtual DV and webcam devices with both immediate and 400 ms device opens. It should measure the longest GUI stall from the choice until Connecting() is false and the form is back in preview. The stall shouldn't grow with the delay, and each switch should actually end in preview.